The differential test compares the requests our runner sends with the ones newman sends for the same command line. Today it only covers characters needing encoding when they appear literally in the collection file. It never checks variable values passed with --env-var that need encoding once substituted. Such values must come out differently in a URL path segment, in a query value, and in a query key. We want the test to cover that case, so that any mismatch with newman's substitution-then-encoding behaviour is caught.

The forms collection already exercises encoding of literal characters: a path variable with a space, a query value with a non-ASCII letter, a sort value starting with a dash. But every variable it uses, such as base and who, holds a plain value. Nothing checks what happens when a substituted value brings in spaces, quotes, angle brackets, backticks, braces, a pipe, a backslash, a UTF-8 character, an ampersand or an equals sign. Newman encodes each of these according to where it lands, and an ampersand or equals sign inside a query is exactly where a naive substitution would split the query wrongly.

I'll add a request to the forms collection whose string URL uses one variable, term, in three places. It appears as a path segment, as a query value, and as a query key. I'll pass a hostile value for it through a second --env-var on the shared command line. Putting the value on the command line, rather than in env.json, also checks that --env-var values with odd bytes reach both runners the same way. The shop collection never mentions term, so the extra flag is harmless there. The string form of url matters, because it makes both runners parse the raw text after substitution rather than read pre-split query pairs.

The value is passed as an argument vector, not through a shell, so the quotes and backslash should arrive as written. Our runner may need changes if its encoding differs from newman's. The test already compares the captured requests across the two runs, so no new assertion is needed. I'll also update the comment over the collection to mention encoding in variables' values.